The size total of files reported during a backup is described as one count for the whole process. It should belong to the program's context instead, so separate program instances in one process keep their own totals, and the header comments must say so.

The header for the Extention helpers currently promises that the size total set by setTotalSizeValue and read by totalSizeValue is one exact byte count for the whole process. It can be updated from several threads and is kept outside any dictionary. If the total is meant to be tied to the program, that wording misleads anyone who reads it. It suggests a single global shared by everything in the process. The intended scope is the program and its context. I am rewording the namespace description and the comment above setTotalSizeValue to describe it that way.

The rest of the documented contract stays as it is. The count is exact, safe to update from several threads, and lives in no dictionary. The setSizeObject rule that each file counts once and the first size stays is also unchanged. The comments alone change nothing, so I still need to check that the storage behind these functions actually sits in the program's context. A test should probably confirm that two program contexts keep separate totals, and that concurrent updates within one context still add up exactly.